The karaoke stage should let guests request songs from their phones, but nothing in the configuration window turns that on. I want a checkbox labelled "Pedidos pelo celular" in the configuration window, off by default, and placed where it overlaps no other control. Cancel must leave things as they were. OK must store the choice and, when it is on, start taking requests right away on port 8080 and show the invitation with its address on the stage. Turning it off and pressing OK must remove the invitation. The window tests should pin all of this down.

The stage side is nearly in place. TformKaraoke gains applyPhoneSetting, which reads the live settings and starts a web server through the injectable makePhoneServer when Celular is on. It tries PortaCelular and the ports after it. When the stage is idle it then draws the invitation, and phoneUrl and phoneInviteRect report what is shown. The settings gain Celular, off by default, and PortaCelular, 8080 by default. What is missing is a way for the operator to flip the switch, and a test of the whole path from the configuration window to the stage. That is a new cbCelular checkbox in TformConfig and a new test in the window tests.

I will write the test against fakes. makePhoneServer returns a FakeHttpService built with an empty set of ports, so listening on 8080 succeeds. networkAddress returns a fixed 10.1.1.5, so the URL prefix can be checked exactly as "http://10.1.1.5:8080/?c=". The code after "c=" is drawn at random, so the test checks only the prefix. Before the window opens, phoneServer() must be null. The stored values Celular and PortaCelular must read back as 0 and 8080; the test reads them with a default of -9 so that a missing value shows up as a failure.

The layout check matters, because the window is crowded. The box must lie inside the window's rect. Its rectangle, mapped to window coordinates, must not intersect any other visible widget. The loop has to skip the box itself, its ancestors (they contain it by definition), widgets hidden within the window, and the box's own children. I map every widget to the config window rather than comparing raw geometry, because the other widgets sit in different parents. The pitch scoring test does its check within one parent and can use geometry() directly.

The behaviour is driven the way the neighbouring tests do it. A queued invocation clicks inside the modal window while bConfigClick runs its loop. The first run ticks the box and cancels. Celular must stay 0 and there must still be no server, so Cancel must not call applyPhoneSetting with a changed setting. The second run just presses OK; the box keeps its ticked state in the same config object. Celular must now be 1, the server must be listening on 8080, and the invitation rectangle must be non-empty. So the save path of the configuration window has to call applyPhoneSetting afterwards. I still need to check where bConfigClick handles the result.

The third run unticks and presses OK. Going by the header comment, switching off leaves the server up but refusing requests, so I will not assert that phoneServer() becomes null. I assert only that the stored value is 0, phoneUrl is empty and the invitation rectangle is empty. That matches hidePhoneInvite running, with showPhoneInvite returning early because phone_ is no longer accepting. The test closes the stage at the end.

Separately, the pitch scoring test has an EXPECT_FALSE as the unbraced body of an if. I will put braces around it. The gtest assertion macros probably expand to their own if/else, which can set off a dangling-else warning, and braces make the intent plain.